Keyboard focus in the application is hard to see. The standard dotted focus frame on grids, cells and custom panels is faint, and keyboard and low-vision users lose track of where they are. Every control needs a clearly visible focus indicator, applied across the whole program from startup.

Today each widget draws focus its own way. The grid delegates derive from QStyledItemDelegate and rely on the style's focus frame. TRegPanel paints PE_FrameFocusRect itself inside a shrunken contentsRect. None of these is strong enough to see. I want one shared focus-ring facility in a FocusRing header. Setting it up once in CreateForms, by calling UseVisibleFocus before ComPort setup and before any window exists, means every control created afterward is drawn with it. Patching each widget class separately would let new forms slip through. The few places that paint focus themselves still need hooks. The cell delegates become FocusRingDelegate subclasses, and TRegPanel uses DrawsOwnFocus and PaintOwnFocus with its background colour.

The ordering is the key edge case. Any widget built before the call would probably miss the ring, so the call has to come before any window is built in CreateForms. A test should check that a focused plain control, a grid cell and a register panel all show the ring.